When the automatism store grows past the 4 Mo size limit, the user should be told once that the file exceeds the maximum size and is not read. Its contents should be treated as absent, and the file should be left exactly as it is. Repeated lookups must not bring the same warning back, and the program should never overwrite the user's data.

The automatism lookups, automatismNumbers and automatismHasSection, probably read the store through the shared INI layer (LectureINI/EcritureINI). A file over the size limit is then read as empty, with a single warning for the run, so a train's automatisms vanish but the user is told why. I prefer to put the warning in the INI layer itself, shown once per run and with the Exclamation icon, instead of adding a size check to the automatism code. That way every INI-backed store behaves the same. The layer also refuses writes, so an oversized file is never rewritten.

I will pin this down for the store with a file that has a valid [Train 12] section followed by 4 Mo of ';' padding. The test checks that no numbers come back and section 12 is not found. Although two separate lookups touch the file, exactly one dialog must appear, and its text must contain " dépasse la taille maximale de 4 Mo : il n'est pas lu.". Finally, the file's bytes must be unchanged.